The code formatting across the project is inconsistent. Trailing comments use varying gaps before the `//`, closing namespace braces are sometimes unlabelled, and some long lines wrap early while others don't. We want every file to follow one formatting style, so reviews stop tripping over whitespace noise.

This header for the test bench's dialog dismisser is one instance of the drift. The member comments on `DismissedDialog` and `handled_` are pushed out with three, four or six spaces, and the namespace close uses `} // namespace testbench` with a single space. Elsewhere in the project, function braces sit on their own line in some files and on the signature line in others. Parameter lists also wrap at different widths. None of this changes behaviour, but it makes every diff noisier than it needs to be.

Fixing files one by one by hand would drift again. So I'm applying a single formatter style across the project. That style uses two spaces before trailing comments, `}  // namespace` closers, attached braces, short one-statement bodies collapsed onto one line, and a wider column limit. In this file only whitespace changes: the struct fields, the mutex, the map and the callback stay exactly as they are. Other headers and sources get the same treatment. The only check needed is that everything still builds and the existing tests pass unchanged.